The register's amount columns (Montant, Crédit, Débit) are one character too narrow. This applies to printed lines, headers and the computed line width, so an amount and its sign sit too tightly against the next column. The widths of the date and amount columns are also written out separately in the line formatter, the header formatter and the line-width count, which lets them drift apart. I want amount columns one character wider, and every caller to agree on one width per column. Other code, such as export or printing at full text widths, should be able to lay out a row and its titles for a chosen set of columns and widths.

Today the two-argument FormatLine walks m_colonnes and branches on IsTextColumn, a local helper that checks WidthIndexOf(column) >= 0. Text columns take their width from the `widths` override or from m_largeurs. Date columns are written with a literal 8. Montant, Crédit and Débit are written with a literal 11, and FormatAmount is also called with 11. FormatHeader repeats the same branching with its own literals 8 and 11, and picks a date column by `column <= kColDateValidite`. LineWidth repeats it a third time with 10 and 13, which are the widths plus the two-space separator. To widen the amount columns I would have to edit three places and keep them in step. The literals are also the reason the header and the line can disagree.

I want a single description of a row: a list of (column id, width) pairs. Date and amount columns get their widths from the shared constants kDateColumnWidth and kAmountColumnWidth. Text columns get theirs from m_largeurs, from an override, or from CRegistre::kDefaultWidths when full widths are asked for. RowColumns builds that list. FormatRow and AppendCell write a line from it, and FormatTitles writes the header from it. FormatLine, FormatHeader and LineWidth all become thin wrappers. LineWidth then comes down to RowLength over RowColumns(), so the count can no longer disagree with what FormatRow emits. I still need to check that RowLength counts the leading space and two separator characters per column exactly as FormatRow does. Taking the list as a span lets a caller format any subset or ordering without touching m_colonnes.

I could keep the old structure and just change 11 to a constant in three spots. That would leave the type dispatch duplicated, though, and it would give export or printing code no way to lay out rows at widths it chooses. Instead, AppendCell switches on the column id. The date cases pass the column width and keep right alignment. Montant, Crédit and Débit share one case: Montant is always shown, and Crédit or Débit shows the amount only when `(id == kColCredit) == line.IsCredit()`. Every other id goes through TextOf. FormatAmount now receives the column width rather than a fixed 11.

Edge cases need some care. Widths are clamped with std::max(0, ...) before being cast to size_t, so a negative override or stored width cannot wrap around. The fixed array in FormatLine holds kColumnCount entries, and m_colonnes should never list more than that, but I should confirm it. Where Crédit or Débit is blank, I pass an empty string instead of " ". AppendField pads to the width either way, so the output should be the same, but I will verify that padding treats both alike. In the header, alignment now follows !IsDateColumn, which matches the old split where dates were right-aligned and everything else left-aligned.

Elsewhere, the class declaration needs the new members and the ColumnWidths header include, and the doc comment on FormatLine should say it uses the shown columns. IsTextColumn goes away because nothing uses it afterwards. I should also check other callers that assumed 11-character amounts, such as printing or column pixel sizing, because they will probably see the wider field.

The tests should pin the new layout. In the documented example, the amount gains one leading space and LineWidth goes from 36 to 37. In the accented-text case, blank amount cells grow to 12 characters, and text::Length of each line still equals LineWidth. The header test expects "Crédit" padded one wider at both the stored and the default widths. The overridden-widths test should still pass unchanged apart from the amount field.